The trailing backslashes in the VELM_SUITE_OVER_PROFILES macro are padded out to a far column instead of sitting where the formatter puts them. The test sources have drifted from the project's formatting style, so a formatter pass shows noise. Bring the file back in line so the formatter check passes cleanly.

The macro VELM_SUITE_OVER_PROFILES spans three lines. Its continuation backslashes are padded with spaces out to a wide column that the formatter does not produce. This looks like hand alignment or a leftover from an older column limit. The formatter aligns continuations just past the longest continued line, which here is the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line. So the backslash on the first line should be padded only to that width. The INSTANTIATE_TEST_SUITE_P line ends the macro and takes no backslash.

I am only changing whitespace. The macro's expansion, and every suite instantiated through it, stays exactly the same. The config test file needs the same kind of reflow for its long string, its initializer list, its for-loop header and its lambda call, so I am doing that in the same pass. I am not editing by hand against the tool. There is no behaviour to test. The check is that the build still compiles, the suites instantiate as before, and the formatter reports no changes.